The 3D card's particle-effect parts need to know where their part sits in the world, and each particle system needs to keep the model it is drawn with. Without these, their movers cannot place or draw particles, and they cannot avoid running twice in one frame.

Today a NodeRoutine receives only the part, TDP *node. The movers of the 3D card's particle-effect parts, such as ParticleSystemUpdate, ParticleSwarmUpdate and NavLightUpdate, need the part's world matrix to place what they emit. Working that matrix out again inside each routine would repeat the tree walk that already computes it. So I am changing the routine type to take a const Mat4 *world alongside the part. That means every routine assigned to a NodeRoutine, and every place that calls one, has to be updated; I still need to find all of those. ParticleSystem also has nowhere to keep per-card state, so I am adding two fields to it: frameStamp, the frame in which the part's particle code last ran, and geometry, the vt_model the particles are drawn with.

Adding the fields at the end of the struct keeps owner, kind and words[12] at their current offsets. Any code that copies or sizes this record will still need a check. The new fields should start at zero, so that geometry is null until a model is built and a stamp of zero does not match a real frame; I have not yet confirmed that frame numbers never start at zero. A test should cover two things: a part's routine receives the world matrix of that same part, and when the routine is reached twice in one frame, the particle update runs only once, keyed on frameStamp.